Fingerprint record datasets are always stored uncompressed, in chunks of 1000 records, so small bins reserve far more space on disk than they hold and large databases are bulky. Users want to choose a compact, deflated form for a new database before it gets molecules. An existing file should keep the form it already has, and anyone should be able to ask a store which form it uses.

Today every record dataset is created with a chunk of recordWords * 1000 elements and no filters, whatever the dataset's length. The form in which record datasets are created is now a lock-guarded global that RecordStorageScope sets, and that appendFingerPrintDatasetToH5 and createEmptyFpDataset read. So the store has to tell that global which form to use on every write. A new property would not reach those helpers unless it were passed down each call path, so I wrap _inTransaction's body in a RecordStorageScope built from compactRecords. That covers the nested calls and the calls outside a journal, because the scope is built before the early return. The scope restores the previous value when it ends.

On opening with "a" or "r", once _checkFileLayout has passed, I call _detectRecordStorage. It sets compactRecords from the existing datasets (isCompactRecordDataset looks for a deflate filter), so appends to an old file keep its form. This has to run before any write. setCompactRecords must refuse a store that has molecules or cannot write. Tests should check that an existing compact file reopens as compact and is still compact after an append, that a default file stays uncompressed, and that setting the form after adding molecules raises ValueError.